When the main window is lower than the palette's designed height, the thickness and road-width choosers shrink their marks and hit tests by a window-height factor. This mis-aligns clicks and highlights once the whole palette is scaled as a unit. The choosers should be drawn and hit-tested at their own fixed size, with scaling left to the palette layout.

Today picfutosa_MouseDown, picroadwidth_MouseDown and mnusenhenko_Click pass panelK() into thicknessAt, roadWidthAt, markThickness and markRoadWidth. panelK() returns 1.0 when innerHeight() exceeds 530, and otherwise returns the height divided by 554. Form_Load already hard-codes 1.0 for its first markThickness call, so the panel code is not consistent about this factor. The palette is moving to a DesignScale that places every control at the palette's scale. A panel is drawn at its own size and then shown scaled. If panelK() kept shrinking the coordinates inside a panel as well, a low window would apply the scale twice.

I drop panelK() and use a class constant kPanelK of 1.0. The call sites keep passing a factor, so the chooser functions keep their signatures and their tests stay as they are. The same substitution is needed in imgtool_MouseUp's markRoadWidth and in Form_Load's markThickness. One thing still needs a look: whether mouse coordinates reach these handlers already in the panel's own unscaled pixels. A test should pin that at a reduced window height, clicking a given spot picks the same thickness and road width as at full size, and the mark is drawn at the same spot.